When the result sheet is saved as a PDF, the file dialog opens in a place unrelated to the project being worked on. The user then has to browse to the right folder each time. Open, save and logo load have the same problem. The PDF save dialog should start where the other file dialogs of the current project start, so results land next to the project without extra searching. Any proposed file name should still be offered.

Today BlattAlsPdfSpeichern builds a QFileDialog, calls selectFile with the proposal when one is given, runs exec itself and takes the first selected file. Nothing tells it which project is open, so it cannot choose a sensible starting folder. The header declares only parent, titles, builder, orientation and the optional vorschlag. ErgebnisAlsPdfSpeichern passes only the data. The other file commands are moving to a shared helper, DateiDialogZeigen, which takes the dialog, the current project and an optional proposal. It returns the chosen path, or an empty string on cancel. The PDF save should use the same helper instead of running its own start-folder logic, so all the dialogs behave alike.

I add a const QString aktuellesProjekt parameter to both declarations. I put it before vorschlag so the proposal can keep its default. I also include QString in the header, since it now appears in more signatures. The comments need to say where the dialog starts. TForm1::PdfSpeichern1Click passes AktuellesProjekt. Any other callers of BlattAlsPdfSpeichern that pass vorschlag positionally still need a look, because the new argument shifts it. The existing tests call with an empty QString, so the no-project case must still work. Tests should check that an empty return from the helper writes nothing, that the default suffix is still added, and that a failed write still leaves no file and reports the general error.